The graphics and image-format sources each keep their own private copies of the little-endian byte readers and writers, and several files use the same names for file-local helpers and constants. The icon loader and the bitmap loader, for example, each define their own exact-read helper with the same name, a different count type and a different error. This duplication gets in the way of building these sources together and makes each copy drift on its own. The icon loader should use one shared set of byte helpers and have nothing named so it could be confused with the bitmap loader. Icon loading behaviour must not change.

Today the icon loader defines U16, U32, Put16 and Put32 in its anonymous namespace, with bodies identical to the copies in the bitmap reader. It also defines ReadExact, which takes an Integer count, checks that position plus count stays within the limit, reads, and calls BadIcon on any shortfall. The bitmap reader has its own ReadExact with an Int64 count, an explicit negative and zero check, and BadBitmap as the failure. TIcon::LoadFromStream uses ReadExact for the directory, the entries, the PNG signature probe and the mask bits.

Anonymous namespaces only keep names apart across translation units. If these sources end up in one translation unit, which is probably the aim given that the format files are renaming things like the TGA header size and the icon DPI helper at the same time, the identical U16 and U32 definitions would be redefinitions. The two ReadExact functions would become overloads that differ only in count type. A call with an Int64 or a sizeof argument could then resolve to the bitmap version or become ambiguous, and a truncated icon could report the bitmap error instead of the icon one. That failure is quiet and worse than a build error.

So I move the byte helpers into the shared internal graphics header under the larkvcl namespace and pull them in with using-declarations. That keeps every call site unchanged, so the U16 and U32 parsing of the directory reads exactly as before. For the read helper I rename it to ReadIconBytes rather than sharing it. The two versions differ in the error they throw and in how they treat the count, and merging them would change the icon message. The bitmap file gets the same treatment under its own name. The image-format files do the same with their own shared header for Le16, Le32, Put16 and Put32.

I still need to check that the shared helpers take the same parameter types as the removed local ones, Word and DWORD here. A wider type would change truncation at the Put call sites. I also need to check that no other file-local names in this file, such as kDirectorySize, kEntrySize or BadIcon, clash with the same names in its neighbours. kEntrySize is defined in the format-side icon file too, so that pair needs a look if the two can end up combined.

A test should load a valid icon and get the same image and mask as before. It should cut an icon off in the directory, in the entries and in the mask, and expect the icon error each time. It should also confirm that an icon holding a PNG image still fails with "Icons with PNG images are not supported". Round-tripping a bitmap would catch any mix-up on the bitmap side.